When an over is started with autostop and all the text has gone out, the status still says "All text sent, press Escape to stop", even though the transmission is ending by itself. This misleads the operator. The status should say the over is stopping, not ask for Escape.

Right now CTxTextSender::SendNext sets the status to "All text sent, press Escape to stop" whenever it has sent something (m_nSent != 0) and finds nothing left. It does this whether or not the over ends on its own. With autostop that message is wrong. The engine stops TX by itself, so the operator is asked to press a key that does nothing useful. The host already knows whether the over ends when all is sent (EndsWhenAllSent). So I want the sender to ask it, guarding against a null m_pHost, and pick "All text sent, stopping" in that case. Without autostop the current wording stays. I would rather not add a second status call in the engine's stop path. The sender is the one place that already reports this moment.

Tests need updating. In the transmit test where autostop ends with nothing left, the expected status becomes the stopping text. The case without autostop should still expect the Escape wording. The soundcard-less channel test should wait for the new text while tx=1. A browser test should record the message pane's sequence: sending, then ending, then receiving, for F2. It should also cover starting with F1 and adding autostop after the text is out.